Drawing curves on a TImageCanvas is slower than it needs to be. A curve is drawn as many short lines, and each DrawLine call asks the image for its width and height several times over. Per-line setup should cost less, so that curve-heavy drawing gets faster while the pixels drawn stay exactly the same.

Today DrawLine calls image_.width() and image_.height() once each to set extentA and extentB. It then calls them again in the inside test, which checks that both endpoints fall within the image. For a long line this hardly matters. But a curve is built from many very short lines, so these repeated calls are a real part of the per-line cost. The simplest fix is to read the width and height once into local constants near the top of DrawLine. I then derive extentA and extentB from those locals and compare against them in the inside test.

The comparisons stay exactly as they are: min at or above zero, max strictly below width or height. That keeps both the clipping decision and the fast path for lines fully inside unchanged. Caching across calls would save more, but the image could be resized, so I keep the read per call. A test should confirm that edge cases draw identically. These are lines touching the last row or column, lines fully outside, and lines crossing a border.